The only way today to make a posted department issue's out-flow follow its cost is to revalue the whole document. That also rewrites the line amounts and re-totals the header. When posting has already valued the amounts at cost and kept the header total, only the out-flow figure should be set, without re-deriving the rest.

Today RevalueIssueAtCost does everything in one UPDATE on TB11: it sets F8 = -C8 and C238 = C8 for the document's lines, then calls RetotalDocument to rebuild F9 in the amount pattern. Posting now probably keeps the document in memory: it reads it once and keeps the header total from its lines (per the new PostingDocument and its retotal flag). In that case, running the full revaluation after posting would rewrite F8 again and re-read the lines to re-total, work the posting has already done. What remains is only C238 = ifnull(C8, 0).

I'll split that out into FlowIssueAtCost(db, number), which updates C238 alone. RevalueIssueAtCost will set F8, then call FlowIssueAtCost, then re-total, so its result stays the same. A null C8 still becomes 0 in both columns. The callers in the issue audit path still need a look to see which of the two each one should use. A test should pin down that after the audit C238 equals C8 on every line, and that F8 and F9 match what the posting left.